Importing a large postings file is slower than it needs to be. Each row is read from the CSV and checked, then written to the ledger, then the next row is read, so parsing and writing never overlap. I want the file's parsing to run alongside the ledger's writing, with memory that stays bounded however big the file is. Nothing visible should change. Rows must go in in file order. The first bad row must be the one reported, with its line number, whether parsing or writing finds the problem. A refused import must leave nothing behind. Progress must only move forward and end at the file's last byte.

Today `RowSource::next` does everything on the caller's thread. It pulls the next record from the CSV reader, checks and cleans its fields, and returns it. `bytesRead` reports the reader's own position. The import loop then hands each row to the ledger. For a file of many thousand rows the work alternates: the CPU-bound parsing waits while SQLite writes, and the reverse. That is the whole cost I want to win back.

My plan is to give `RowSource` a `readAhead` mode. A thread of its own reads and checks rows into batches of 4096, staying at most 2 batches ahead. The batches are handed over through a mutex and a condition variable. Used batches return to a spare list, and `next` swaps each row out, so the strings' buffers get refilled rather than reallocated. I prefer this to reading the whole file into memory first, because that grows with the file. I also prefer it to parsing chunks in parallel, because that makes line numbers and the order of refusals hard to keep. A single reader thread keeps order trivially. The code that drives the import, probably `importLedger` on the postings file, has to call `readAhead`, and that still needs a look.

The subtle part is refusals. If the reader thread hits a bad row, it must not throw before the rows ahead of it have been consumed. So the exception is stored in the batch as the failure "of the row after the others" and rethrown only once `next` has handed out every row before it. If the writer meanwhile finds an earlier problem, such as an unknown account, that error surfaces first, as it does now. Progress needs care too. While the thread runs, `bytesRead` must report the bytes at the batch being taken, not the reader's position, or the bar would run ahead of the writing. A rewind after a conflict or a lost connection has to stop the thread before closing the stream. The destructor must stop it as well. While I'm on throughput, the SQLite text binding can move from `SQLITE_TRANSIENT` to `SQLITE_STATIC`, because the text stays put until the statement is reset. That removes a copy per field.

Edge cases to keep in mind: a bad row on the very last line, where the failure arrives at the end of the final batch; a read error, which must be carried the same way; and a file shorter than one batch, which simply ends.

The test needs more rows than two batches hold, so 12500 rows, so that reading truly runs ahead. In the first case a short row at line 10000 is read ahead of an unknown account at 12000, and the error must name line 10000. In the second case an unknown account at 9000 comes before a short row at 10000, and the account error must win. The third case puts a short row on the last line. After each refusal, a reopened ledger must have no postings. For the clean import, every amount must come back in file order, each line's amount times 100 cents. The progress reports must never decrease, and the last one must show `bytesDone` equal to `bytesTotal` for postings.csv.